The help window can be lost behind other windows, minimised away, or shrunk by the window manager, and nothing brings it back. A window manager like icewm can resize it so small that its CLOSE button falls outside it. The help should stay in front while it is open, and it should come back usable whenever that happens.

Today the HelpWindow constructor places the window once with placeForOpening() and raises its close button, and after that nothing watches it. The table and login windows are each getting a FrontHolder from WindowManager.h. It is given a callback for when the window loses the front and a function that returns the frame the window should have. I'll do the same for the help so that all three behave alike, rather than writing a separate event filter here. When the front is lost, I return early if the help is not visible, since it may have been closed. Then I re-place it only if it was Resized or Moved, raise and activate it, and call holdInFront() again.

The frame function must not undo every resize. The participant is allowed to move and resize the help. So it returns a rect only when the width or height is below the minimum. In that case the rect is built from openingCorner() with kOuterWidth and kOuterHeight. Otherwise it returns an empty QRect.

A test should check three things. A shrink below the minimum puts the help back at its opening geometry. An ordinary resize by the user stays. A hidden help is never brought back.